Today the message loop arms a real window timer on its pump for the earliest due timer whenever a page sets a timer, even when the loop is waiting on its own and keeping time itself. That timer should be armed only while a system modal loop runs, such as a message box or the open-file dialog. Once the last such loop ends, it should go away again.

Right now SetTimer always calls ArmPumpTimer, and ArmPumpTimer sets the pump's window timer whenever the queue has a NextTimerDue. It kills the timer only when nothing is due. Yet the pump only has to deliver timer ticks while the system dispatches its messages under RunSystemModal. During the loop's own waits, the pump just ends the wait, and the loop keeps time itself. So the window timer is redundant there and can produce needless wakes.

I'll add an InSystemModal check that looks for Dispatcher::System in dispatchers_. ArmPumpTimer kills the timer unless something is due and we are in a system modal loop. SetTimer arms only when InSystemModal. RunSystemModal already performs the same find after popping, so it can use the helper. When no system dispatcher remains, it should call ArmPumpTimer so a leftover pump timer is killed, since the loop's waits keep time again. Nested system modals must keep the timer until the outermost one ends. The header comment needs rewording to match. A test should check that no pump timer fires outside a modal and that ticks still arrive under one. It should also check that the timer is gone after the last one returns.